The order-lines query is kept as a stored copy alongside the sort-by-line choice, so the two can drift apart and a caller can read a query that no longer matches the current sort. The query should always match the sort choice in effect.

Today `OpenOrder` keeps `m_orderDetailSql` beside `m_sortByLine`. A private `setOrderDetail` fills it from `OrderContext::orderDetailSql(m_sortByLine)`, and it is called in the constructor and in `setSortByLine`. `OrderDetail_SQL()` hands back a const reference to that copy. The copy is only right if every change to the flag also rebuilds it. Anything that sets `m_sortByLine` another way would leave a stale query. I still need to check whether such a path exists, but the duplicate state is fragile either way. I'd rather drop the cache and have `OrderDetail_SQL()` build the query from the flag on each call. Building the string is cheap, and this removes the member, the helper, and the constructor call.

Because the accessor now returns `QString` by value, I need to check that no caller keeps a reference or pointer to its result past the call. `setSortByLine` still emits `linesQueryChanged`. In `storeHeaderEdit` I'll call `holdHeader()` on the success path too, instead of `m_header.edit()`. A test should check that a new object's query equals `orderDetailSql(true)`, and that after `setSortByLine(false)` it equals `orderDetailSql(false)`, with the signal emitted.